When the FIX venue refuses something the desk sent, the desk never learns of it. An order-cancel reject, a session reject or a business message reject leaves the order looking live or the cancel looking pending. The desk should treat the order as rejected, or the cancel as refused, with the venue's text, so that the operator sees what really happened.

Right now FixVenue::onMessage only handles execution reports and market data, so an OrderCancelReject, a SessionReject or a BusinessMessageReject is dropped. A cancel reject names the ClOrdID or OrigClOrdID, and m_serialOf already maps both back to the order's serial. A business reject may carry the refused ClOrdID in BusinessRejectRefID. A session reject names the message only by RefSeqNum, though, and today nothing records which sequence number each order or cancel went out under. So I have the engine's send report that number, and in the header I keep m_sentUnder, keyed by seqNum, holding the serial and whether the message was a cancel. I record it only when the send succeeds.

The header also gets onReject and a static answerText. answerText takes the venue's Text, or a fallback when there is none. A refused cancel raises cancelRefused. A refused order becomes a Rejected update, but only while the order is still open. Tests through the scripted gateway should cover a session reject found by RefSeqNum and a business reject found by ClOrdID, for both orders and cancels.